Tests cannot make a save fail. That leaves the callers' failure paths untested: the messages and behaviour when a disk is full or a folder is lost. Tests need a way to force every atomic save to fail with a chosen reason, before anything is written, and a way to turn that off again.

Today WriteNativeFileAtomic fails only for real causes, such as an empty path or an error from the system, which SetError turns into text. A test cannot cause these on demand and still be portable. The existing test seam, AtomicWriteSkipSyncForTests, only skips the sync. It cannot make a write fail. I am adding a second seam next to it, declared in the same header. It takes a reason string, and while that string is not empty, WriteNativeFileAtomic clears the error, puts the reason into it and returns false before the path check or any file work. I keep the reason in a function-local static string rather than another atomic, because a string cannot be stored in std::atomic. I also assume test code sets it from one thread, which is probably true.

An empty string turns the seam off, so the window-groups fixture's TearDown resets it with "". Because the check happens first, a forced failure never leaves a temporary file behind. WriteFileAtomic probably goes through the native function, so it fails too, but that is worth checking. Tests should pin down two things: the reason text reaches the caller's error output, and the target file stays unchanged.